The engine's replication code lives in a directory and namespace called `replica`. That name is confusing: it is also the name of one of the things inside it, the `Replica.h` header and the replica file itself, so "the replica room" reads as if it meant a single replica. The whole area, meaning making files replicable, making replicas, and exchanging and merging changes, should be called `replication`, in both the include paths and the namespace. Every caller, including the benchmark that times export synchronization, should use the new name so the code base stays consistent and builds.

Today this benchmark program pulls in `Exchange.h`, `MakeReplica.h` and `Replica.h` from `engine/replica`. It calls `engine::replica::MakeReplicable`, `MakeReplica` with a `ReplicaRequest`, and `Synchronize` with `Direction::Export`, then reads the result into an `ExchangeReport`. Its header comment says it calls "the replica room directly (engine/replica)". The module is being renamed as a whole: the sources for MakeReplica, Exchange, Replica, Partial and Conflicts move to `engine/replication`, and their namespace becomes `engine::replication`. Once that happens, this file stops compiling unless it follows.

The fix is mechanical. I change the three include paths and every `engine::replica::` qualifier to `engine::replication::`, and I update the comment so it names the replication room and its new path. I considered leaving a namespace alias or forwarding headers under the old path so callers would not need to change. The point of the rename is to get rid of the ambiguous name, though, so an alias would keep it alive. The class and function names (`ReplicaRequest`, `MakeReplica`, `ReplicaState`) stay as they are, because they really do describe a replica. Only the room's name changes. The benchmark's timing stages, the SQL it runs and what it prints all stay the same.

Other callers change in the same way: the DAO database object, `DatabaseFile::ChangeSchema` calling `TrackNewTables`, and the row writer calling `Tracked`. The build files and any tests that still refer to `engine/replica` probably need a look too. No new test is needed. What has to hold is that the whole project builds with no reference left to the old path or namespace, and that the existing replication tests and this benchmark still run and behave as before.